Writing a large XLS workbook spends more time than it should in the low-level record writer. Nearly every record is assembled from many tiny writes (single bytes, 16- and 32-bit little-endian values, short runs of characters) into an in-memory buffer before it is flushed to the device, and each of those small appends pays more overhead than it needs to. I want the writer to produce exactly the same bytes as today, with the same CONTINUE splitting, flushing and patching behaviour, but with cheaper per-write cost so big exports finish faster.

TRLXLSRecordWriter collects everything not yet on the device in m_buffer, a QByteArray: finished records first, then the parts of the open record. Begin reserves a record header through BeginPart, the Write* methods append to the buffer (WriteUInt8 a single char, the wider integers through AppendLittle, WriteCharacters either a raw UTF-16 copy on little-endian hosts or one AppendLittle per QChar), and FlushWhenFull hands complete data to WriteDevice once the buffer reaches kFlushSize, after which WriteDevice removes the written prefix and shifts m_bufferStart and m_partHeader. When an open record grows past kMaxRecordData outside the string table, End slices off its data, truncates the buffer back to the header and re-emits the data in pieces, the later ones typed kRecordContinue.

The cost sits in those tiny appends. A QByteArray append goes through more bookkeeping per call than a plain std::string push_back or append, and this writer makes a great many such calls per record. Since m_buffer is private and only ever used as a growable byte array with a front that gets erased, I can make it a std::string without touching the class's public interface: same contents, same offsets, cheaper growth.

I prefer this to the alternative of keeping QByteArray and batching writes into a local scratch array, because batching would need every Write* call site rethought and would complicate Patch while bytes still sit in memory. Swapping the container keeps all the offset arithmetic (m_partHeader, m_bufferStart, PartSize, Position) as it is; only the API names and the integer types change. AppendLittle becomes a template on the container type so the same helper serves the std::string buffer and anything that still appends into a QByteArray.

The type boundaries need care. std::string sizes are std::size_t while the rest of the class speaks qsizetype and qint64, so I convert explicitly where they meet: the reserve, WriteBytes, WriteCharacters (2 * size), WriteStoredRecord, BeginPart storing m_partHeader, FlushWhenFull's comparison against kFlushSize, Flush's length, and in the header Position and PartSize. WriteDevice converts length to size_t only after its early return on length <= 0, so a negative value never reaches erase. In End, substr copies the data into a std::string, resize replaces truncate, and a QByteArrayView over that string keeps the splitting loop unchanged. isEmpty becomes empty, constData becomes data, remove(0, n) becomes erase(0, n).

The big-endian branch of WriteCharacters keeps going through AppendLittle, which now takes the string. The Patch and PatchUInt32 paths, which overwrite bytes still held in memory, are not in the hunks I am touching here, but they index into m_buffer and still need a look to confirm they compile and behave the same against a std::string. The header gains an include for string, and the member comment should say why the container is a plain string so nobody switches it back.

A test should pin down that output is byte-identical to what the writer produced before: a record small enough to go out in one piece, one that is split into CONTINUE parts by End, stored records written between open records, a buffer that crosses kFlushSize mid-record so WriteDevice flushes only up to m_partHeader, Position before and after flushes, and Patch both on bytes still buffered and on bytes already written to the device.